When two documents in one batch would produce the same output path, the later one silently overwrites the earlier. This happens, for example, when two records plan the same target, or when a copied non-convertible file lands where a planned conversion goes. Every output of a run should survive. A clashing output should get the next free numbered name, such as "Notes 2.docx", and that rename should be logged. Separately, a batch run gives no indication of how it ended. Callers and tests need to know whether it succeeded, failed, or stopped at a question the user declined.

Today `planConversion` computes the target paths for an entry and drops any target that is itself one of the run's source documents, logging each skip. Nothing compares a target with what earlier records of the same run already planned. Nothing compares it with where `copyToTarget` puts files either. Because the script only executes at the end, two records aimed at one path both get statements, and the later write wins with no trace in the log.

I want a per-run record of every location this run writes, stored as native path strings in an unordered set. When a planned target is already in that set, I walk numbered variants starting at 2 until I find one that is neither a target nor a source of the run. The numbered-path helper probably already exists for this. I log the rename and record whatever I return. Copies go into the same set, so a copy and a conversion cannot collide either. The controller's copy path probably needs to claim its location through the runner before copying, and that still needs a look.

I deliberately do not test the filesystem for existence. Files that were there before the run are outside this rule, and the script has not run yet during planning, so existence checks would be meaningless for this run's own outputs. I also pull the source-skipping loop into its own helper so that `planConversion` reads as drop, then claim, then emit. Dropping must happen before claiming, so a skipped target never reserves a name.

For the outcome, `executeScript`, `reportFailure` and `runConversions` return succeeded or failed. `runBatchConversion` returns "ended at question" when the user declines the target question, cancels the panel, or declines the start confirmation. It also gains a check that the target folder is usable, which reports failure through the error alert. Splitting the controller into small steps keeps each early return obvious. Tests should pin down several things: the outcome for each declined question, two entries mapping to one target giving "Notes.docx" and "Notes 2.docx", numbering that skips a source of the run, a copy that collides with a planned target, and the logged rename line.